The connection code, along with neighbouring sources, is formatted inconsistently. Some lines run past the column width the rest of the project keeps to. Some short function bodies sit on the same line as their signature while others are expanded. Wrapped calls are indented in different styles. I want these files brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes and the code reads the same throughout.

Right now `ServerConnection` mixes several layouts. The destructor is a one-liner that calls `close()`. The `asio::async_connect` call aligns its lambda under the opening parenthesis. The `read_some` call in `receive` is a single line that runs past what looks like a 100-column limit. The one in `drainUnasked` breaks its argument list differently again. Other files show the same drift, for example `clearHandler` in `AnswerRouter` and the length computation in `rawPlainText`. These were probably hand-formatted at different times, not run through one formatter.

I'd rather apply a single formatter style across the board than tidy each spot by hand. That keeps the result reproducible. The style I'm matching puts every function body on its own lines, even trivial ones. It breaks long assignments after the `=` so the right-hand side fits on one continuation line. For calls with a trailing lambda, it starts the arguments on a fresh indented line. Fixing only the over-long lines would leave the one-line destructor and the odd lambda alignment in place. Then the next formatter pass would produce noise anyway.

The risk to watch is accidentally changing meaning while moving tokens around. The lambda must still capture by reference and assign `connectError = ec`. The `std::min(avail, sizeof chunk)` and `std::min(want, sizeof chunk)` bounds must stay untouched. The destructor must still call `close()`. Other files get the same treatment. No test needs to change; the existing connection and routing tests should pass unchanged. A formatting check in the build would be what pins this down going forward.